Mono sounds in compressed containers such as Ogg Vorbis, FLAC, Matroska or WebM come out noticeably quieter than they should: about 3 dB down on each side. A mono WAV plays at its own level on both speakers, and a stereo file plays at its own level too. Only mono through the general decoder is attenuated. A mono sound should play at the same level as its stereo or WAV counterpart, on both sides, in every container the decoder reads. Otherwise authors get inconsistent loudness depending only on file format and channel count.

The decoder opens a stream, builds a resampler with swr_alloc_set_opts2 from the codec's own channel layout to stereo S16 at the output rate, and calls swr_init right away. Nothing else is configured. For a stereo source that is a plain copy per side. For a mono source, libswresample treats the single channel as front-centre and folds it into left and right with the standard centre mix level, which is about 0.707. So a half-scale tone lands near 11,585 instead of 16,384. The wave reader plays mono to both sides untouched, so the two paths disagree.

The fix goes between allocation and initialisation. When the codec has exactly one channel, I set a custom matrix with swr_set_matrix that gives that channel a gain of 1.0 into each output side, and only then call swr_init, since the matrix must be in place before init. Another option is lowering the centre mix level through the resampler's options. But that depends on how the library interprets a mono layout. An explicit 1×2 matrix says exactly what I mean. I leave layouts of more than one channel alone: stereo already passes through at unity, and real surround downmixing should keep the library's behaviour. A failure from swr_set_matrix goes through the same fail path as the other setup errors.

One edge case is a mono stream whose layout is unspecified rather than explicitly centre. Checking nb_channels instead of the layout order covers both. The stride argument is 1 because there is one input channel per output row.

For the tests, the existing media-play tests each repeat the same block: open a disk audio environment, make a SoundOutput, run a CSceneThread to the end, wait for the output file to move on, then read it back. A third test would make that a third copy, so I pull it into a fixture helper that plays the current list to a given device file and returns the bytes. Inside it I use EXPECT rather than ASSERT for the start and finish checks, because fatal assertions can't be used in a function that returns a value. I also give it a 10-second wait, which the wave count test previously had at 5. The existing tests shrink to building the list and checking SoundingFrames on the result.

The new test generates a 440 Hz tone at 0.5 amplitude with ffmpeg, in mono and in stereo. It covers Vorbis in Ogg, FLAC in FLAC, FLAC in Matroska, and Opus and Vorbis in WebM, so every container path goes through the decoder. It plays each once and measures the peak of each channel from the 16-bit interleaved output. Both peaks should sit near 16,384. Lossy codecs shift peaks by a few percent, so a tolerance of 1,000 leaves clear room while still ruling out the 3 dB-down value near 11,585. The stereo cases guard against the fix touching two-channel sources. Each case needs a fresh list, so I call RemoveAll before building it, and ffmpeg missing is reported as a failure like in the existing test.

The peak helper needs std::max, so the test file has to include <algorithm>. The std::abs overload for int probably comes in through the existing headers, but I should check.